The room-control tasks (geturl, startrecord, stoprecord) treat two web API answers too loosely. When the server answers `result: true` but gives no address, geturl reports success with an empty message, even though there is nothing to push to. When the server answers `result: false` with no reason, every task reports failure with an empty message, so the user never learns what went wrong. What is wanted is for geturl to count an address-less acceptance as a failure and say "获取授权信息失败！". A bare refusal should fall back to each task's own failure text, the same text used when the reply is not JSON.

Today the table-driven test in `RoomControl.EveryTaskThroughEveryOutcome` encodes the loose behaviour. Each `RoomRow` carries a single `ok` flag shared by all three actions. Its expectations are that "result true only" succeeds everywhere with empty messages, and that "result false bare" fails everywhere with empty messages. So the webapi event for geturl says ok even when the server handed back no URL. A bare refusal produces a failure event whose text is blank. That blank text is the real gap: someone reading the event can't tell which step failed. An address-less acceptance is only meaningless for geturl. Starting or stopping a recording needs no address, so for those two actions a bare `result: true` is still a genuine success.

Because success now differs per action within one row, a single boolean no longer fits. I'll make `ok` a three-element array ordered like `paths` and `actions`, and compare `e.ok` against `row.ok[i]`. I considered splitting the rows by action instead, but that would break the one-row-per-server-outcome shape that makes the table readable. The per-action `messages` array already sets the precedent. The expected texts for the bare refusal reuse the fallbacks already expected for "not JSON", so both kinds of failure say the same thing. The "result false" row with a server message keeps passing that message through unchanged, and the platform row is unchanged too.

The production handler for these web API replies also has to change. geturl must reject a success that carries no address, and every task must substitute its default failure text when a refusal arrives with an empty or missing message. I still need to check where those fallback strings live so the two paths share them rather than duplicate them. The test pins exactly that: ok per action, and a non-empty, specific text on every failure.